The GIMP layers test, which edits each layer in one GIMP start, gives up too early on the 24-megapixel layer. GIMP has to export that layer before the plug-in receives it and opens it, and then the object removal and the write-back run on the full layer. At least one of those steps can take longer than the test's usual marker wait, so the test fails although nothing is broken. I want the large layer's steps to get a generous wait, the smaller layers to keep the usual one, and the transcript to show how far the large layer got.

The test drives GIMP through a Scheme script. For the large layer, the script exports large-before.png and then calls sendalix-edit. The C++ side waits for the "loaded" marker, clicks Object Removal, brushes over the object, presses the removal button, waits for "removal done", clicks Done and waits for "edit finished". Those three marker waits use waitForMarker's default timeout. The clicks already pass KGimpLayersClickWait, which is 120 seconds. For a 24-megapixel layer, the export, the hand-off to the plug-in, the removal itself and the write-back of the whole layer are all slow, so a default meant for small pictures is probably too short.

I will add one named timeout of 900 seconds for the large layer. I will pass it only to the "loaded", "removal done" and "edit finished" waits that belong to that layer. I don't want to raise waitForMarker's default or KGimpLayersClickWait. Raising those would also slow down how quickly a real hang is reported for the sharp, group, locked and described layers. Later steps such as the group's "loaded" keep the default wait, and the clicks stay at 120 seconds because a click only needs the interface to respond.

The first "loaded" covers both GIMP's export and the plug-in opening the layer. On a timeout, the transcript alone cannot tell which of the two stalled. So the script will emit a "large exported" mark right after sendalix-export-png. The test does not have to wait for it. It only makes the transcript show whether the export finished before the plug-in took over.

The write-back now checks whether the layer is gone or locked before it opens the undo group. It writes the whole layer, so the large-layer write-back is still heavy, and the "edit finished" wait after Done needs the longer timeout as well. The test should still require each of these markers in order. It should only allow more time for them, so a genuine failure is still reported, just later, with the new mark in the transcript.